Parts of the tree do not match the project's formatting style. In this MT physics test file, `<random>` is out of alphabetical order among the standard headers, a few short functions and statements are wrapped by hand where they would fit on one line, and some statements run past the column limit. The same drift shows up in other test, platform and drawing sources. I want these files to come out exactly as the formatter would leave them, with no change in behaviour, so that a format check passes and later reviews show only real edits.

The MT physics test file compiles and its tests behave as intended, but the layout has drifted from the formatter's output. The standard includes list `<random>` after `<vector>` instead of in sorted order. `Rho` is spread over three lines even though its body is a single return that fits on one. The `NotchOn` check in `MtPage` puts `continue` on its own line although the whole statement fits on one. On the other side, the `EXPECT_NEAR` with its streamed message and the loop in `ErrorToScatter` that adds rounded Gaussian noise to `yplotdata_orig` each run past the column limit. One `printf` about the error-to-scatter ratio for window None is broken early, while a similar one for Hanning is wrapped the same way.

The likely cause is plain: these lines were edited by hand and the formatter was never run on them afterwards. I do not think a single linter rule is to blame. Other files share the problem: an out-of-order include next to `app/open_file.h`, a long `EXPECT_NEAR` on `SecondsBetween`, the combo branch in `HeadlessDialog::GetText`, the Qt surface's include block with `<clocale>` cut off by blank lines, and several long expressions in the plot-drawing code.

I will run the formatter over the affected files and take whatever it produces, rather than rewrapping lines by hand. Hand edits would only come close to the tool's choices, and the next formatter run would churn them again. Because the formatter changes only whitespace, line breaks and include order, the result can be reviewed as layout-only. It is also easy to confirm: running the tool a second time should change nothing.

There are a few things to check. Include reordering is the one step that changes more than whitespace. In the Qt surface file, merging `<clocale>` and `<QApplication>` into one sorted block should be harmless, because those headers do not depend on each other's order, but I will confirm the build still compiles. The test strings contain a non-ASCII ellipsis and the drawing code has `pT²` labels, so the tool must leave their bytes untouched. The Hanning label is three characters longer than None, which is why the Hanning `printf` stays wrapped while the window None one now fits on a single line. The `SetupPlotAxes` if/else chain is split onto separate lines, and I need to make sure each branch still assigns `x` exactly as before.

No new test is needed, because behaviour does not change. The existing suites should still build and pass with the same assertions and tolerances. That includes the band-zero coil comparison within 0.25, and the error-to-scatter bounds between 1/1.5 and 1.5. What protects this work afterwards is a clean format check over the tree, so it would help to make sure such a check runs in CI.